Several web view test fixtures each carry their own copy of a loop that turns the main run loop until a condition holds or a wall-clock limit runs out. The copies have drifted apart: some drain queued work first and others don't, and the poll intervals differ. They should all wait in one consistent way.

In this file, `pumpUntil` takes a deadline of `seconds` past `steady_clock::now()`, defaulting to 30. Until that deadline it returns true as soon as `done()` holds, and otherwise calls `RunLoop::main().runOnce(0.01)`. At the end it checks `done()` one last time. Other test files carry near-identical copies with limits of 20, 30 and 60 seconds and a runOnce interval of either 0.01 or 0.05. Some of them call `drain()` before checking. Any fix to how tests wait on real time would have to be repeated in every copy, so I'm moving the loop into a shared `pumpRealTimeUntil(done, seconds)` in a support header and having each fixture forward to it.

Each caller keeps its own limit, and here the default of 30 stays. The one behavioural risk is the variations between copies. The shared helper has to settle whether it drains before checking and which poll interval it uses. The copies that drained first probably depend on that to see posted work, so I'll check the shared version covers them. A test for the helper should cover three things: it returns true as soon as `done` holds, it returns `done()`'s final value once the limit passes, and it keeps turning the main run loop while it waits.